When a preprocessing job's output extension names a format the image writer cannot make, the job still reads and filters each image, and only then fails to write it. Every image goes through the work and fails the same way. A wrong extension should be refused at the start, alongside the job file's other checks and before any image is read. The message should name the job file, the output and the formats that can be written.

Today imgPreProc validates the job with checkAndInitImgPreProc, checks the output directory, and then loops over numbers, cameras and exposures. It composes each output name with outputPaths and hands the image to the writer, which picks the format from the extension. An extension the writer does not support surfaces only as a write error (IMGPRE_ERR_WRITE_IMG), and only after the read and filter work for that image is done. That happens for every image.

I'll add a check right after checkAndInitImgPreProc and before checkDir. For the first run number, it composes the image path of every camera and exposure and asks FreeImageWritesUShort whether the writer makes that format. On the first path the writer cannot make, it returns a new code, -514 (IMGPRE_ERR_OUT_FORMAT). The text of that code names the job file, the output and FreeImageUShortExtensions(). Checking a single number is enough, because from one number to the next only the digits in the name change, so the extensions stay the same. A path that outputPaths cannot compose is skipped here, since the main loop already reports that case. The plt box file is not checked, because the job does not hand it to the image writer. The header needs the new constant, the description of -514 in errImgPreProc's list, and a note in the imgPreProc comment about when the refusal happens. errImgPreProc itself has to format -514. That code is probably in this file and still needs a look.

Tests should check these things. An output such as ".tif" or one with no accepted extension is refused with -514 and the exact message. No output file is written. The refusal comes before the output-directory check. An accepted extension like ".b16" still runs.